Flag help output overflows the terminal width. Lines run past the eighty-column limit: a description that wraps still leaves its first line too long, and the "(default …)" note is tacked on without being wrapped at all. Every flag usage line, including its default note, should stay within the width.

In `flagUsages`, the long `--description` line in the `wide` test breaks after "into the". Counting the flag column, that line comes out wider than eighty characters. So the wrap width for the description does not seem to subtract the indentation and the flag/type column it sits behind. The `--endpoint` line is not wrapped at all. My guess is that the description is wrapped first and the "(default "…")" suffix is appended afterwards, which leaves it outside the wrapping. I'll confirm that in the code.

The fix is to build the full help text, including the default annotation, before wrapping, and to wrap it to the space left after the left column. Continuation lines stay indented to the description column. I'd rather reuse `wrapText` than special-case the default suffix, because the suffix can itself be the part that overflows. The tests should pin two cases: the default's quoted value moving onto its own continuation line, and "into" shifting down to the second line of the long description, so that both wrapped lines fit.